The screen saver's entry point is tied to one set of platform pieces: Qt for forms, SDL for media, a file-based registry and PAM for passwords. That blocks building and running it on any other platform, such as the Windows forms work now under way. The entry point should get its forms, registry, media player, password checker and desktop settings for whatever platform it is built for, and otherwise behave as before.

Right now RunSaver includes the Qt, PAM, SDL and regfile headers and builds each object itself. It calls forms::qt::CreateApplication, registry::OpenUserRegistry, media::CreateSdlPlayer with a lambda that posts back through app, and host::CreatePamChecker. It then passes the raw registry pointer into host::CreateScreenSaver. None of that compiles anywhere else. I'll move the choice behind one factory in an app-level backends header. It takes argc and argv and returns a struct owning the application, registry, player, password checker and desktop settings. The rest of RunSaver keeps its app, registry and player names as const references to the struct's unique_ptrs, so the code below the setup needs no edits. I prefer this to scattering #ifdefs through RunSaver, because every other entry point can reuse the same factory.

The screen saver should take the platform's desktop settings instead of the bare registry. The host::CreateScreenSaver signature and every caller of it still need checking. Lifetime matters too. The player posts into the app, so inside the struct the player has to be destroyed before the app. I need to check the member order, since members are destroyed in reverse order of declaration. On some platforms the password checker may probably be null, and CreateScreenSaver should accept that. A test should show that each platform build links and that the saver starts with the same exit codes on bad usage. It should also show that settings are still read through the new desktop-settings path.